The demo scripts can't follow anything that depends on the server. When a demo signs in or opens a page whose content arrives from a server reply, the script has no way to hold until that content appears. The reply arrives in real time no matter which clock the run uses, so fixed waits are unreliable. A script also can't confirm which page ended up in front of the selected tab after a step like signing in. Demo authors want script verbs that wait for a view to appear, with an optional time limit, and that check which page class is currently showing. Then sign-in flows can be scripted and checked.

The demo verbs registered in registerDemoVerbs today include say, tapif, stored, playpage and a few more. stored already waits on the real clock, but only for a recording to be stored. Nothing waits for an arbitrary view. tapif taps only if the target is already there, so a script that moves ahead before a server reply lands either taps nothing or fails on the next step. Nothing reports which page is on top after navigation either. Sign-in now records a member through SignedInUser, and only when the reply carries an id. That makes the page that follows depend on a reply the script cannot time.

I'll add an await verb that takes the same "text"|#id target form the runner already resolves through findTarget. It spins base::RunLoop::main().runUntil until the target resolves, with a default of 30 seconds that an optional second argument can override. Then it settles the driver the way the other verbs do. I'm polling the real run loop instead of advancing the driver's clock because the server reply comes in real time, so a simulated clock would never bring it. I'm reusing findTarget instead of writing another lookup so text and id matching behave exactly as they do for tapif. Validation follows stored: the verb rejects no arguments, more than two, and a seconds value that doesn't parse or isn't positive.

The second verb, showing, checks one class name against the page in front. It walks from the key window's rootViewController, as a TabBarController, to selectedViewController, as a NavigationController, to topViewController. Any missing link along that path becomes "no page in front". A mismatch reports the actual class so a failing script explains itself. This assumes the demo's root is tabs of navigation controllers. That fits how findHomeTab is used here, but I should confirm it for the screens these scripts reach. Only showing needs the NavigationController and TabBarController headers, and the comment above registerDemoVerbs now speaks of demos in the plural.

For tests, I want to pin down that await succeeds once the view appears after a delay, and that it returns "nothing showed it in time" when the view never appears. Bad argument counts and bad seconds values should get the usage message. For showing, a test should confirm it passes on the correct class and names the actual class when it's wrong.